Closing the main window while a conversion is still running ends the run without a summary. That part is right. But the file that was being written stays in the output folder, cut off partway, and it looks like a finished result. When a task fails while the window is open, its partial output is already deleted. Closing the window mid-run should clean up in the same way, so that no partial file is left behind.

The encoder's OnTerminate callback returns at once when attached_ is false. All the cleanup lives in OnTaskTerminated. When a task did not finish, that function marks the row "Failed." and removes outputFiles_[info.TaskIndex] if the index is in range. Once the window detaches, that function is never reached, because the callback returns before dispatching. So when the user closes the window, the encoder stops the current task, the termination arrives with the run detached, and the truncated file survives.

I will move the removal into a small const helper that takes the task index and keeps the bounds check. OnTaskTerminated's failure branch will call it, and the detached path in the callback will call it directly when !info.Finished. I will not dispatch to the main thread in the detached case. Rows, the view and the error list must not be touched there. outputFiles_ is written only before a run starts, so reading it from the encoder's thread is fine. A negative index, such as a termination not tied to a task, is still ignored by the bounds check. A task that finished keeps its file.

The existing test that closes the window during a run should also assert that no outputs remain. A wizard-level test should build a long enough clip that it is still "Converting..." when the close box is clicked. It should then check three things: Closed fires once, no end-of-run step follows, and the out folder holds no files. The clip helper needs a duration parameter for that.